The viewer still lacks most of its settings step. It starts on default settings every time and writes nothing back when it closes. The playlist window never appears. Options and Open Files do nothing. The right-click on the panel opens only a placeholder About box, and the program never offers to register itself for movie files. All of this should work as it does in the player it replaces. Tests and unattended runs must be able to drive every modal window and question without a person, and nothing should wait for an answer on a platform that has no screen.

Today the viewer resets `settings_` to defaults in Startup and takes the program directory from the application's folder. A comment there says that reading the settings file and offering the file association belong to a later step. Run shuts down without writing anything. The only dialog is a hand-built About placeholder, run through a replaceable `about_handler_` that tests override. `SelectPlaylistLine` exists, but no window shows the list. So the work is mostly wiring: the dialogs, the playlist window and the settings file need to meet the viewer's state and its main loop.

The main design question is how to keep modal windows out of tests. The about handler covers one dialog with one hook, and I could add a hook per dialog beside it. I'd rather gather every point where the viewer meets a person into one struct passed to the constructor. That struct, ViewerSeams, holds running a dialog, choosing files, asking the association question, registering the association, and a no-associate switch. The constructor fills each empty seam with its real default: QDialog::exec, ChooseMovieFiles and RegisterRunningPlayer. It installs the message-box question only when PlatformCanAsk, so an offscreen run never blocks on it. The About placeholder and `about_handler_` go away, and About runs through RunDialog like Options.

For the playlist, the viewer becomes a PlaylistHost. It takes line selection, moves, the close box and key presses from the window. A PlaylistModel holds the list logic, but it works on the viewer's file count and list index. So I copy those in before each operation (SyncPlaylistModel) and copy them back afterwards in CarryOut, which also does what the returned actions ask of the windows. The window is owned through a raw pointer and deleted later rather than at once. It can be the very window whose drop or close box led to its end, and deleting it inside its own event handler would be unsound. Docking gains a third remembered target, so the playlist's own move is not docked again. MoveDocked moves only the windows that have a target and are not there yet.

Startup now reads the settings file from a path derived from the program directory and keeps that path so tests can look at it. It then makes the association offer and records the outcome in `association_offer_`, starting at kOfferNotAsked. Only after that does it create the windows and apply the settings for the first time. The shut-down writes the settings file back. The header comments on Startup and Run need to say all this.

Edge cases worth care include a folder drop that holds non-movie files, a directory named like a movie, and suffixes in upper case. Others are a cancelled open dialog, which returns an empty list, and an Options dialog rejected after switches changed. In that case the settings keep the changed switches but are not applied. Another is closing the playlist window from its own close box. A run with no-associate, or on the offscreen platform, must not ask anything.

Tests should drop a folder on the panel and check that only movies are listed, in natural order without regard to case. They should check the window's title, tool flag and geometry, and that clicking a line plays that movie. They should confirm that settings and window positions persist across runs in the settings file, and that association_offer reflects what the injected question answered. Every dialog should run through an injected run_dialog, so no test waits on a modal window.